Placed-items indexing gets slow on large forms. Each time a row's node is looked up, the column tree is walked from the root. Each time an indexed entry is evaluated again to a new value, its column tree is walked as well, including a full Apply descent, even though the row is already known to be there. With many rows and frequent re-evaluation, this adds up. Lookups and value updates should get cheaper. Range totals, per-cell instances and handling of rows far beyond the rest, such as row 100000 beside rows 1–300, must stay exactly as they are.

Today ColumnTree::Find starts at m_root and compares rows on the way down until it meets the row or falls off. That costs the tree's depth on every call. Rows mostly arrive in order, so the common case is a row just past the greatest one, which has no node yet. Find still walks all the way down only to return -1. NewValue calls Change with the entry's row and slot. Change goes through Apply, which is built to make a missing node and probably rebalance, so the price is paid even when the row's node exists.

For lookups, I want a direct table from row to node, m_row_nodes, filled whenever NewNode makes a node. Alongside it I'll keep m_last_row, the greatest row given a node, starting at INT32_MIN. Then Find can return -1 at once for any row above it. Rows can be arbitrarily large, and a sheet may hold one row far out next to a few hundred near the top. So the table only covers rows up to about 2 * m_links.size() + 64. When a new row lands inside that bound but past the table, the table is reassigned to at least twice its size, or to the row plus one if that is larger, and refilled from every link. The doubling keeps the rebuilds amortised. Rows beyond the table are not recorded, and for them Find falls back to the old walk, which stays correct. This depends on a node never changing its row and nodes never being dropped. Rotations relink nodes but should keep each node's row. Whether anything removes nodes, or clears the tree without clearing the new members, still needs a look.

For value updates, an indexed entry's row already has its node. So ChangeHeld can compute add minus remove once and walk down from the root, adding that difference to each Subtree on the path and to Own at the row's node. No Find is needed first, and there is no second descent. If the walk ends without meeting the row, which should not happen for a held row, I take the additions back by walking the same path with the negated difference, then fall back to Change. When either Sums carries a wide part, I skip the shortcut and call Change directly. The double-part bookkeeping, m_has_wide and whatever Apply does with it, is easier to leave on the one path that already handles it than to repeat here.

The edge cases are negative rows, which never enter the table; a first row far beyond the node count, which stays out; and a later in-range row, which triggers a rebuild. A rebuild must drop nothing, because it is taken from m_links rather than the old table.

The header needs the new member and field, the ChangeHeld declaration, and climits for INT32_MIN. NewValue switches from Change to ChangeHeld.

The random-changes test should now place some items at rows 100000 to 100002 and sometimes total a range ending at row 100001. That exercises the path where rows fall outside the table and Find walks. It should also check that Instances for a cell matches a naive count of live items with that key. That pins down that Find's table and m_last_row shortcut agree with the tree, both inside and beyond the table.